When a measurement is ended by a signal (for example, the process being interrupted), the reported end reason has no readable name the way the other end reasons do. It should read "ended by signal" so that logs and status output say clearly why the measurement stopped.

The kEndNames table maps each MeasurementEnd value to display text such as "STOP", "window closed" and "not started". It is a fixed-size std::array of nine entries. The signal end reason is probably being added to the MeasurementEnd enum alongside this, so it needs a row here. Without one, converting it to text would fall through whatever fallback the lookup uses, and I still need to check what that is. The simplest fix is to add one entry, {MeasurementEnd::signal, "ended by signal"}, and bump the array size to 10. A separate special case in the lookup function would duplicate what the table is for.

The array size has to be at least the number of initializers. If I add the entry without raising the size, it won't compile, so the two must change together. The lookup probably searches by value rather than by index, so putting the new row at the end is fine, but I should confirm it. A test should convert MeasurementEnd::signal and expect exactly "ended by signal", and should check that every enum value has a name.